The workbench gives no way to see a batch's history of file conversions and send-file generations, or to undo a mistaken conversion. Users need a "작업내역" (job history) view for the current batch. From it they should be able to undo an import run.

The form's header declares a toolbar handler for each BitBtn button and overrides the window hooks ShowErrorData and ShowGroups from the controller's window interface. There is nothing for a batch's run journal. The runs logic with UndoImportRun and the RunsList already exist or are arriving alongside. The interface also gains a virtual ShowRuns with an empty default, so the form must override it and open the runs window modally. That window takes the current rows plus an undo callback, which runs UndoRow under Handle and refreshes the rows.

The entry point is a new "RunsButton" placed beside the totals, not in the toolbar, and I need a RunsButtonClick handler for it. Like the other actions, it should check CheckGikwanCodeLength before opening the runs list. BindControls has to connect the button by object name. A test should confirm that clicking does nothing when the code-length check fails, and that an undo refreshes the rows it shows.